Opening a package with the player goes straight to a raw open of the path. If the path is a named pipe, the player can block waiting for a writer before any error appears. If the path is a directory or some other non-regular file, the failure comes later and less clearly. The player should refuse anything that is not a regular file at open time, with a clear line such as "cannot open <path>: not a regular file" or "cannot open <path>: Is a directory". It should use the same rules the guarded file reader already applies, so both paths stay consistent.

Today read_guarded in the file-reading support code does its own opening. It calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor. A directory is rejected with EISDIR, anything that is not S_ISREG is refused as "not a regular file", and the size is taken from st_size clamped at zero. The package loader does none of this. It calls ::open with only O_RDONLY | O_CLOEXEC and hands the descriptor to ZipReader, so a FIFO blocks on open and a directory is not caught at open time.

Rather than copy those checks into the loader, I want to pull the open-and-stat part out of read_guarded into an internal open_regular. It returns the descriptor together with the size at open time, and read_guarded keeps using that size for its limit check. On top of it sits a public open_regular_file that returns just the descriptor for callers like the loader. The tricky part is ownership. open_regular keeps the descriptor in an Fd guard so every early error path closes it. On success it gives up the descriptor with std::exchange(f.fd, -1), so the guard does not close what it returns. read_guarded wraps the returned descriptor in a new Fd straight away, and the loader wraps it in its FileHandle. The public function needs a declaration in the support header, and the loader needs to include that header. Its error message should use opened.error().text() instead of errno_text(errno).

The descriptor the loader gets now carries O_NONBLOCK. For a regular file that should not change how reads behave, but the ZipReader path probably deserves a quick look to be sure. read_guarded behaves as before: same errors, same size, same limit handling.

The player test should pin both refusals at the user-visible level, before any window opens. It should create a FIFO with mkfifo and expect "error: cannot open <path>: not a regular file". It should also create a directory and expect "error: cannot open <path>: Is a directory". The FIFO case also shows that the open no longer waits for a writer.